The native binding code reads call arguments by bare position, as in c.arg(0) and c.arg(1). A function is registered through one positional spec call that takes name, doc, params, return annotation and implementation in a fixed order. Both are easy to misread and easy to get wrong without any error. We want arguments read by named parameter and registration that names each of its parts, across every bound function, with no change in behaviour.

Today capture_user_call reads its tuple and dict through c.arg(0) and c.arg(1). Only a comment ties those indices to the args and kwargs parameters declared far below in define_core. There, host::spec takes five positional pieces, so a swapped doc string or return annotation would compile quietly. I'm adding a scoped enum, Capture { args, kwargs }, whose order matches the params list. The reads become c.arg(Capture::args) and c.arg(Capture::kwargs). This assumes Call::arg accepts such an enum, which the host side has to provide. The family and control files move to their own enums the same way. Registration becomes the chained host::Fn("capture_user_call").doc(...).params(...).returns(...).impl(...).

I prefer an enum per function over shared named constants because each function's enum mirrors its own parameter list. Keeping that order right is still up to me: the enum can't check it against the params list. The docstring, params and "Dict[str, Any]" annotation stay exactly as they are. A test should pin down that capture_user_call still returns a fresh dict from a tuple and a dict, and that its signature and docstring stay unchanged.